When a session save has nothing to write, the session code removes the old file with its own POSIX stat and unlink calls. That keeps the session code tied to POSIX and unready for Windows. File deletion should live with the shared file-writing code, and failures should still report the step, the path and the system's reason.

Today SaveSessionFile handles an empty session text by calling lstat on the path and then unlink. It throws only if the file exists, the unlink fails, and the error is not ENOENT. The lstat comes first on purpose: a read-only mount answers unlink with EROFS before it would say ENOENT, so a missing file there must not count as an error. I want that same rule in the file-writing module as a small helper that returns an errno value and never throws. It returns 0 when lstat fails, when unlink succeeds, or when unlink reports ENOENT, and the raw errno otherwise. The caller keeps its "Cannot delete session file" wording through ThrowIo. This keeps throwing out of the low-level module and lets a Windows build supply its own version behind the same call.

IsTemporaryNameOf also goes from this spot. I still need to check whether RemoveStaleTemporaries or anything else relies on it. A test should pin the exact message when a directory sits at the session path: "Cannot delete session file <path>: Is a directory". It should also keep the read-only-mount case passing on non-Windows builds.